On the POSIX side, when a system call such as mkdir, lchown, chmod, renameat2 or lstat fails, the error we return is framed as a Windows error code. The real errno is either translated or mislabeled, so callers and logs can't tell what the kernel actually reported. Failures from POSIX calls should carry the original errno, labelled as such, so diagnostics are accurate.

Today every failing syscall in these folder helpers funnels through fail_win32(last_error()). Elsewhere, read_regular even calls win32_from_errno(err) explicitly. Either way the Status ends up claiming a Win32 code for something that was really an errno, and any mapping is lossy for values without a clean Windows equivalent. I want a failure constructor that records the errno and marks it as a POSIX error. I'll call it right after each call with errno, or with the already-captured err where the code has saved it. I'm keeping fail_win32 with the named constants, such as kErrorDirectory when lstat succeeds but the path isn't a directory, because those are conditions we decide ourselves rather than ones the OS reported. Rewriting them is a separate question.

errno has to be read before anything else can overwrite it. In create_folder_with_rights the short-circuit || means that if lchown fails, chmod never runs, so errno still belongs to whichever call failed. The same pattern applies in apply_tenant_root_rights and in the sibling files: the rights helpers, the process spawning and waiting code, and the named mutex and event code. I'll convert all of them together so POSIX errors are consistent. Callers that compare returned codes against Win32 constants probably need a look, since a raw errno won't match them. A test should create a folder at an existing path and check that the error is marked as errno with the value EEXIST.